Balance alert definitions are read only from the program's own BalanceAlerts/ folder, so a user who wants to change or add a definition has to edit the shipped files, and those edits are lost with the next install. Users need their own definitions folder whose files replace shipped files of the same name (letter case ignored) and add to the rest. An override that cannot be read or holds no alerts must not hide the shipped file. A definition file that cannot be read at all should be left out and reported in the log.

Right now LoadAlertFolder takes one folder. It writes 1048, makes a TAlertItems for every ".bal" file that FilesWithExtension returns, calls LoadFromFile, translates the list and alert names, and writes 1049 once with the total alert count and lists.size(). LoadFromFile returns void. A file that cannot be opened, or that ends with in.bad(), still produces a list: it has no parsed alerts and only its custom alerts, and it still counts in 1049. Nothing in the code knows about a second place for definitions, which is the root of the request.

I'll add LoadAlertFolders, which takes a list of folders. The first is the program's own folder, and each later one takes precedence. LoadAlertFolder becomes a call to it with one folder, so its behaviour stays the same except for unreadable files. To tell an unreadable file apart, LoadFromFile has to return something. It will return true when the stream opened and was not bad. That flag is set before LoadFromBytes runs, so a file that reads but fails to parse still counts as read and keeps whatever parsed. Only a real read failure leaves the file out, with "[ERR] Unable to read balance alerts file '%s'!" in the log. I'm keeping that text in a local constant instead of a new message number.

I'll walk the folders from last to first. The highest-precedence files are loaded first, and an earlier folder only fills the gaps. I can't pre-merge file names across folders, because I only know whether an override holds any alerts after loading it. So I'll keep a parallel flag per list saying it is replaceable, meaning it loaded with an empty Alerts. When an earlier folder has a file of the same name, compared with AsciiEqualNoCase on the part after the last '/', I skip it if the later list is not replaceable. Otherwise I load it, and only if it reads do I erase the empty later list. An unreadable override is never added, so the shipped file comes through on its own. Whether custom alerts land in Alerts and so make a list non-replaceable is something I still need to check.

The name search only covers the lists that existed before the current folder started, the laterLists count taken at the start of each folder. Two files in one folder whose names differ only in case therefore both still load, as before. When I erase one of those earlier entries I decrement laterLists. The erased index always lies below that bound, and I erase from both vectors together, so the search range stays consistent. A later folder that does not exist is skipped silently. The first folder is always attempted. Each folder that is read gets its own 1048 and a 1049 with its own total and count of lists kept. The returned lists come in read order, user lists first.

Since lists can now come from different folders, anything that finds a list's scripts by assuming the program folder is wrong. DefinitionFolder gives the folder of the list's FileName, ending with the separator. Callers of that lookup need a look. The main form's LoadAlertLists no longer gets a single path and has to build the folder list itself. Currency providers get the same treatment: user CurrencyRates/ scripts replace shipped ones by name, and LoadCurrencyScripts gets a replaced list.

Tests should pin down several cases. A user file overrides a shipped file whose name differs in case. An empty or unreadable override leaves the shipped list in place, and the unreadable one writes the error line. A missing user folder produces no 1048. Case-duplicates within one folder both load. The per-folder 1049 counts are right. The result order runs last folder first. DefinitionFolder returns the right folder, and an empty string for a bare name.